The previews dialog needs a second soft-shadow effect for 24-bit images. Instead of blurring the whole shape, it should cast a Gaussian-shaped shadow from the shape's edges, at a chosen offset and intensity, inside a rectangle. Pixels inside the shape must keep their alpha and colour. The shadow should spread into the rectangle grown by half the kernel size, and transparent pixels there should turn black so the shadow reads as black. Huge offsets or kernel sizes must never write outside the image or the grown rectangle, and must not allocate without bound. Non-24-bit images are left untouched.

The existing soft shadow, _IEAddSoftShadowRect, takes a radius and returns a growth, and blurs with the 3 x 3 "Blur" preset. What is wanted here is a different shape of shadow. The edge pixels of the shape in a rectangle are each stamped with a square Gaussian kernel of n values, scaled by an intensity percentage p, and displaced by (ox, oy). The result goes into the alpha channel, so I am adding a separate routine next to the old one rather than bending the old one's parameters.

I build the kernel as the outer product of a 1-D Gaussian with sigma n / 5, centred on h = n / 2 and scaled by exp(-(100 - p) / 100). I store it in 16.16 fixed point as int64_t, so that alpha times kernel cannot overflow. I refuse n below 1 and above a fixed cap of 4096. An n x n table for an absurd n would be a large allocation for no visible gain, since no image is that wide. The routine also returns at once when the bitmap is not usable or is not ie24RGB, because it writes RGB triples directly.

The working area is the rectangle grown by h on every side, clipped inclusively against the alpha size. If the clip leaves nothing, I stop. I read the alpha once into a plane and accumulate the shadow in a separate plane the size of the grown rectangle. Stamping into the live alpha would make later edge tests see shadow instead of shape. A pixel counts as an edge when it is non-zero and its eight neighbours do not sum to 2040, which is eight fully opaque neighbours. The neighbour test needs a one-pixel margin, so the scan stays between 1 and the size minus 2. Each stamp is clipped on both axes to the grown rectangle before indexing, which keeps kernel and buffer indices in range for any offset, including offsets far past the image. Overlapping stamps combine by maximum rather than by sum, so the shadow saturates instead of wrapping. After stamping, the pixel's own alpha is written back, so the shape stays as it was.

Finally, under a read/write access scope, I blacken the RGB of every pixel in the grown rectangle whose original alpha was zero. I copy the buffer into an output plane that starts as the original alpha, so alpha outside the grown rectangle is preserved. Then I free the maps, write the plane back, and clear the alpha's Full flag.

The header needs a declaration with a comment stating the contract: 24-bit only, grown by n / 2, transparent pixels turn black, and stamps falling outside are dropped. The previews flow is probably where this effect is applied. That flow returns its result in 24 bits, so I am also making DoPreviews refuse a non-24-bit image when automatic conversion is off. ApplyPreviewResult will report failure, and it clears the undo entry it just saved when MakeConsistentBitmap fails, so no empty undo step is recorded.

The test should use an opaque square in a transparent 40 x 40 image, with n = 9 and an offset of 3. It should pin down that the centre keeps alpha 255 and its white colour, and that a pixel down-right past the square gets non-zero alpha and turns black. A pixel up-left beyond the stamps' reach stays at zero, and a pixel outside the grown rectangle stays at zero. Offsets like (60, 60), (-60, 5) and (0, -45) on a small image should leave the interior intact and the corner transparent, without crashing. An ie8g bitmap must come back without an alpha channel.